Several source files each define their own small private `wide` helper, which does nothing but forward to the project's UTF-8-to-wide text conversion. The duplicates add indirection and hide which conversion is being used. Error messages, for example those raised when a COM server library cannot be loaded or lacks an entry point, should call the shared conversion directly. The resulting text must not change.

In this file, `wide` is a one-line wrapper around `text::utf8_to_wide`. Three call sites use it. Two are in `load_server`, where it converts the loader's error string, and in `entry_point`, where it converts the missing symbol name. One more is in `call_registration`, which converts the entry name when a registration call fails. The wrapper adds no behaviour. Other files carry the same kind of local shim, though not always with the same signature, so it is better to remove them everywhere than to promote one of them to a shared header. A reader then sees the real conversion at each call site. No new shared helper is worth adding, because `text::utf8_to_wide` already is that helper.

The change is mechanical. Each call to `wide(x)` becomes `text::utf8_to_wide(x)`. Callers that pass a `const char*`, such as `name` and `entry`, should probably still go through the same overload they reached before through the implicit `std::string` construction. That is worth checking so that a null pointer or an overload difference does not change behaviour. The strings passed to `fail` should stay identical, and so should the HRESULTs `library_not_loadable` and `CO_E_ERRORINDLL`. A test should load a nonexistent library and a library without the expected entry point, then compare the full error descriptions.